There is no way to simulate a reader whose device disappears mid-capture, such as a pulled cable, in the fake serial port used by the tests. The capture should fail as soon as the port reports the loss, keep the records received before it, and show the port's failure text in the lost-connection message. It should not wait out the silence timeout as if the board were still attached. The fake needs to let tests check this.

Right now the fake port's read returns false only when the port is closed, nothing is queued, or the next byte's time has not yet come on the simulated clock. Its write fails only when the port is closed or writeFails_ is set. The port handed to the code under test reports isOpen from owner_->open_ and has no way to report a failure reason. So a vanished device looks exactly like a quiet board, and the capture can only end through its silence timeout.

I'll give the fake a time, in simulated milliseconds, at which the device goes away, plus a reason string defaulting to "Input/output error". From that time on, both read and write refuse, and the port's failure() override returns the reason. Before that time it returns an empty string. Basing this on a clock time rather than an immediate switch lets a test queue a frame, schedule the loss 50 ms later, and then run the capture unchanged. The default of INT64_MAX keeps existing tests unaffected.

I'm also adding dropPending, which discards every queued byte whose time is still in the future. It models a board that stops sending when the host writes to it. The capture code probably needs to consult the failure after a read comes back false.

The test should pin down three things:
- capture returns -1 in well under 100 ms;
- the seven records already received are kept and no boxes are shown;
- the link reports "Input/output error" both as the port failure and inside the lost-connection message.